Long else-if chains break the script engine. A script with many else-if arms is treated as deep nesting, so at around 750 arms it fails to compile in any of the four languages. Such chains are ordinary in generated or table-like scripts. A chain of tens of thousands of arms should compile, run the arm whose condition holds (or the final else), and free cleanly.

Today each else-if arm is an if statement alone in the else branch of the arm before it. TqsIfStmt::Execute evaluates its own condition and otherwise calls FElseStmt->Execute(), which recurses into the next arm. The destructor deletes FElseStmt, which deletes the next arm the same way. The parser also nests each arm inside the previous one. So a chain of N arms is N levels deep in grammar, execution and teardown, and it hits the nesting limit. I'll keep the nested tree shape, because it is still the right meaning and an arm that holds an if of its own needs it. What changes is that everything walks the chain in a loop.

The parser side reads the "elseif" elements in a loop in DoIf, attaching each arm to the previous arm's else branch. I'll add a helper, ElseIf(), that returns the else branch when it holds exactly one TqsIfStmt. Execute loops over the arms. It stops at the first true condition, or runs the last arm's else. The termination check stays per arm. The destructor first detaches each arm from its parent's else list, collects them into unique_ptrs, and frees them iteratively.

One edge case is the dangling else, which must still bind to the nearest if. Tests should cover a 20000-arm chain in each language, with hits near the start, at the end, and on the else.